File New always suggests "main.scn" in its dialog, even when the scenarios folder has no such file, so the player is offered a name that does not exist. It should suggest a scenario the folder really holds, such as the demo folder's only scenario.

Today NewData builds its XCFileOpenDialog with the default name hard-wired to "main.scn". In a folder without that file, like the demo one, the dialog starts on a missing scenario. I want to keep "main.scn" as the first choice where it exists. Otherwise the suggestion should be the folder's first "*.scn" file by name, and an empty string if there is none, so the dialog just lists the folder.

I'll put this in a small SuggestedScenario method on FileMenu. It checks GameFile(_scenarios_folder, "main.scn") with FileExists, and for the fallback it lists the folder through OpenablePath with a QDir sorted by name, so the result is deterministic. NewData passes that name to the dialog. The test runs ID_FILE_NEW with a queued cancel. It asserts that the dialog's file name ends in "kessick.scn" and that this file exists on disk, which pins down that the suggestion is real.